The window's state (animation on/off and its step, whether the comments grid is showing) and the routine queue's state (fetch before build, queue exhausted, editor holding its own code, unit lines) live together in one integer-flag build context on the workspace. Every component reaches into it. The window and queue components should each see only the state they own, as plain booleans.

Right now MainWindow::buildIntake wires EditorFiles, RoutineQueuePanel and PictureFiles by passing only the workspace. Each of them then pokes at m_ws.ctx. EditorFiles sets editorHoldsOwnCode and fetchBeforeBuild to 1 or 0. The queue panel tests queueExhausted == 1. PictureFiles clears animationOn and animStep. That shared context mixes build-stage flags with window and queue flags, and the int-as-bool comparisons invite mistakes. I'm splitting it: the queue flags and unitLines go into a QueueState held as m_queueState, and animation and grid flags go into a window state held as m_state. The constructors take those by reference. I could have kept passing the workspace and reading sub-members, but explicit references make each component's reach visible and let it stop touching ctx entirely.

The queue panel's inner RoutineQueue now takes the QueueState instead of ws.ctx, so panel and queue share one object. The SettingsPanel construction and the runPipeline logic have to move with this, and so does quit's reset of unitLines. A test should pin down three things. Opening or pasting text leaves the queue. An exhausted fetch hides the panel. Opening a picture turns the animation off.